The main window handles resizing, state and long text poorly. When it is made larger, the extra space does not clearly go to the three lists. The log should gain the most, in both height and width. The tray icon looks the same whether the program is idle, running a cycle or has just had a failing cycle. Its tooltip should state which of these it is, and after errors it should give when the last clean cycle ran. A log line or remote path that is cut off at the default size cannot be read at all. Each such text should appear whole in a tooltip, and short texts should show no tooltip.

The screenshot test fills the log with forty short lines and the queue list with thirty entries. It clicks row 7 and refreshes. It then grabs the window at the starting client size and at 1280×860 for three activities: idle, running and errors. At each size it checks only that the central widget reaches that size and that no child widget overlaps another. That catches broken layouts but says nothing about where the gained space goes. It also says nothing about the tray or about text that does not fit. These are the three things I now want the window to get right, and this test already drives every activity and size, so it is the place to pin them down.

For the layout, I record each child's rectangle at the start size in a per-activity map, `atStart`, and compare after the loop ends at the large size. The log (`List1`) must grow by at least 150 in height and 400 in width. `List2` and `listdir` must each grow by at least 100 in height. I keep these as lower bounds rather than exact sizes. The layout can then be tuned without rewriting the test, and a layout that gives the room to fixed fields still fails.

For the tray, `look` stores the 32-pixel pixmap of the tray icon and its tooltip for each activity. It also saves the image next to the window grabs so it can be inspected. The tooltips get exact comparisons: "Valtrasso Sftp" followed by "In attesa", "Ciclo 1 in corso", or the error line plus "Ultimo ciclo senza errori" with the fake clock's time. The three icons must differ pairwise. A failing `QVERIFY` inside the lambda only returns from the lambda, so I check `QTest::currentTestFailed()` before reading the maps. Without that, a broken layout would be reported again as missing tips and icons.

For the long texts, I add one log line longer than the log can show at the start size. I also put a long remote path into job 0's `DirRemota` and its `listdir` entry, and click row 0 instead of row 7 so the job editor shows that path. Driving real hover events and waiting for a `QToolTip` would be slow and timing-dependent. Instead I want one pure function, `hiddenText`, used by the event handling and called directly by the test. It returns the whole text when the text at a point, or in a field, is cut off, and an empty string otherwise.

The edge cases are the short-text ones. The last short log line and the short local folder field must return empty, so a tooltip never just repeats visible text. The long log line may be scrolled out of view, so the helper calls `scrollToItem` before taking `visualItemRect`. The window is first resized back to the start size with `QTRY_COMPARE`, because at 1280 wide the long line might fit.

Other parts move with this. Startup now probably has to show the window, add the tray icon and set the caption with the operator code. It should hide a minimised window once the settings are read, and the startup tests expect that order of view events. The break menu should set the session's abort request. Those are covered in their own tests. This test covers layout growth, per-state tray icon and tooltip, and tooltips that appear only for cut-off text.